User-facing text in the background settings dialog reads awkwardly. The picture file filter says "Support file" and a label says "Transparence". They should read "Supported files" and "Transparency", matching the wording used in the other dialogs, so the interface reads as proper English.

In TBackgroundForm, the PictureFilter constant that is passed to the file dialog starts with "Support file(...)". The label for the alpha slider, tbAlpha, in BuildControls reads "Transparence" followed by labelEnd. Both are wording slips in strings the user sees. I only change the display text. The filter's pattern part after the pipe stays exactly as it is, so the allowed extensions (bmp, jpg, jpeg, png) do not change. The label's grid position and the labelEnd suffix also stay as they are.

The same "Support file" prefix appears in the logo file filter and the music filter, so I fix those too and keep the wording the same everywhere. The preview test that checks the logo filter string exactly has to expect "Supported files" now. Any test that matches the background filter or the "Transparence" label text probably needs updating as well, and I still need to check for one. A test should check the new filter string and the new label text.